When a RAID array is read from member images and one member keeps failing, every read still hits that disk and pays an error for each bad sector. Failing members should be given up and treated as missing, with their data rebuilt from the others where the row allows. Callers should be able to see per-member costs and be told when a member is dropped.

Today FileReadSeekRaid exposes the opened array, the member data from its health snapshot and the refusal. RaidArray::execute reads each member through its reader's readAt, so a dying disk is retried sector by sector and never dropped. What fails on a member just lands in the report as failed bytes and is never rebuilt from the rest of the row. I am routing member reads through a MemberHealth kept per array. It counts unreadable, skipped and rebuilt sectors and gives up a member whose reads keep failing. It relies on a new readLeading that costs one error per request rather than one per bad sector. serveChunk then re-plans the failed ranges until no new marks appear, with at most one round per member.

In this header I add readCounts(), which returns empty before a successful open, and an onMemberGivenUp callback. It must be set before open, because setArray hands it to the array's health. It is called on the reading thread, so the caller has to cope with that. I use a std::function rather than a subclass so the caller does not need to subclass anything. Tests should cover three things: a member that fails repeatedly is reported once as given up, the rows it served still come back rebuilt when redundancy allows, and the rebuilt counts exclude sectors whose sources also failed.